The shipped-forms code currently builds reading templates itself, so the forms module depends on the templates module. Forms should describe printed sheets only and know nothing about reading. The job of turning a shipped form into its layout plus its reading template should move to the templates side, so the dependency runs one way.

Today ShippedForms.h includes templates/ReadingTemplate.h and declares a GeneratedForm struct and generateForm next to ShippedForm. The implementation in ShippedForms.cpp pulls in FormLayout, SheetLayout and TemplateBuilder: it lays out the sheet, builds the report layout JSON, and calls templates::buildTemplate. Meanwhile TemplateBuilder already takes forms::SheetLayout, so the two modules depend on each other. I move the struct and the function into TemplateBuilder, which already knows forms. The body stays the same, with names qualified by forms::. The failure messages keep the form name prefix. ShippedForms then drops its template includes, and its comment now points to templates::generateForm.

Callers that reached the old forms::generateForm now need templates::generateForm and have to include TemplateBuilder.h. That covers the benchmarks, the sheet-reading tests, SheetSynth and the form-layout test. SheetSynth.h used to get ReadingTemplate through ShippedForms.h and now has to include it directly. Tests should check that a shipped form still yields a layout that parses and a template whose regions are found.